When a header's "include" entry is applied, callers have no way to learn which include file paths were tried. Tools such as dependency tracking or diagnostics need that list, even when the file is missing, so rebuilds and error reports can refer to the right paths.

Today ApplyHeaderEntry sets a field by its case-ignored key and, for an "include" entry when noInclude is false, reads the named file's comments relative to the folder of basePath. If the file is missing, it adds a message to messages when that pointer is given. The path it resolves is then lost, so a caller cannot record which files the header depended on. I mirror the messages pattern with one more optional out-parameter, a pointer to a vector of strings that defaults to nullptr. That keeps every existing call compiling and behaving as before. Changing the return type or making the function return a struct would break callers for little gain.

Every include file looked for should be recorded, whether it was found or not, because a missing file that later appears matters to dependency tracking. When noInclude is set, or the key or value is empty, nothing is looked for and nothing should be appended. The definition still needs updating, and callers that want the list should pass it through. Tests should check that both found and missing includes are appended with their resolved paths, that a null pointer is accepted, and that noInclude appends nothing.